The per-ticket game statistics (match count, "+", awaited number, "Лидер") live only inside the ticket list widget. The game engine has to push every hit through a chain of forwarding calls on the main form, and nothing besides the widget can read the current counts or leaders. The statistics should belong to the program state, next to the ticket store. The engine should update them there, and the list should simply show whatever they currently are. The result on screen must not change, and clearing the list must still reset the statistics.

Right now each row struct in ListBilet carries the statistics: count and awaited, with kNone marking an empty cell, plus the flags plus and lider. The widget also keeps plusRows_ and liderRows_ so that NewHod and NewLider only touch the rows that are marked. Start, NewHod, Sovpad, NewTur, NomerV, ClearNomerV, NewLider and AddLider change this data and repaint. The engine reaches them through frmForma::ListStart, ListSovpad and the other forwarders, which do nothing except call into ListBilet1. So the only copy of the game's statistics is tied to a widget. That is the wrong owner, and anything other than the list that wants those numbers has to go through the view.

I am moving the data and those operations into a ListStats object held as stats in ProgramState. The list only paints from it. Keeping the widget methods and calling them more directly would leave the state in the view. Mirroring the data in both places would mean keeping two copies in step. Instead the list registers a callback with state_.stats.Observe in its constructor and handles three kinds of change. Row repaints a single row, and only if Exists(row), because the statistics can refer to a ticket the list does not hold. Start marks every row's textUnderStats, because the statistics area is erased over its text, and then repaints everything. All repaints everything. The new destructor passes nullptr to Observe, because the state outlives the widget and must not call back into a destroyed object. Clear now empties the statistics as well as the rows, which keeps the documented meaning of Clear.

On the engine side, NewIgra calls stats.Start(count), so the statistics are sized by the ticket count. NextTur hands SovpBileta and LiderMax to stats.NewTur and no longer passes count. Clearing an awaited number becomes NomerV(t, 0). That relies on 0 never being a real number, which fits the engine only setting one when a is at least 1, so ListStats probably has to treat 0 as "none". The old NewTur counted a ticket without a counter as 0 and made exactly the tickets at liderMax the leaders, and ListStats needs to keep both rules. The frmForma forwarders and their declarations go away, and the include of SovpCls.h in the list header gives way to ListStats.h.

Row() still has to fill count, plus and the other fields of RowView. It now needs a look so that it reads them from state_.stats instead of the struct fields that are being dropped. The painting of those fields should stay as it is.

The tests now drive state.stats rather than the list. Start(12) has to come before NomerV and AddLider, so the statistics exist for those rows. They should still pin down that Start shows 0 everywhere and drops marks from an earlier game, and that "+" marks only the latest number, including for a row out of view. Clearing an awaited number must remove its ink. Leaders should tie and then give way to a higher count, and NewTur should redraw counts, clear marks and show the new leaders.